The live event streams for the mapping preview and the connection read-data page have no tests. Only their "no stream" 204 cases are checked. I want tests that read the first message a browser would get, check what it contains, and confirm that closing the stream ends the connection's watches.

The test fixture can GET and POST, but Get waits for a complete response, and an event stream never completes. To check what /mapping/events and /connection/events send, I need a helper that uses the client's streaming Get with a content receiver. It appends each chunk to a buffer and returns false once the buffer holds "\n\n", which ends the first message. Stopping the read that way acts like a browser leaving, and the connection-events test depends on that to see the reader go inactive.

The helper returns the payload with the "data: " prefix and trailing blank line removed, so tests can DecodeJson it directly. If the body doesn't start with "data: " and end with a blank line, it returns an empty string. DecodeJson then fails, and ASSERT_TRUE(live.ok()) reports it plainly rather than crashing. Extra lines like "event:" ahead of the data would also produce an empty string, and multi-line data fields would come back with their inner "data: " prefixes still in them. That's probably fine while both streams send a single data line per message.